The text and trig commands report failures to the host as bare numbers: 6 when the variable has the wrong type, 3 when a value is out of range or the variable is too small, and -255 when hex text cannot be parsed. The same codes are written out by hand across the jpeg and effects commands too, and one module even keeps its own private copy of -255. Nobody reading a return can tell what it means, and the codes could drift apart between modules. I want these shared result codes to have one named home, with every value scripts see staying exactly the same.

In this file every command ends in a numeric status. TriFunc, TriFunc2 and TriFuncA return 6 when the target variable is not an integer, and 3 when the angle is out of bounds or `no_room` finds fewer than 4 slots of capacity. UpperCaseF and LowerCaseF return 6 for a non-string variable. CountChr returns 3 when count is below 1 or offset is negative. Root and Hex2Int return 3 when there is no room, and Hex2Int returns -255 when `parse_hex` fails. These are host-level codes shared with other modules, but each site writes them as literals.

The trouble is that the meaning lives only in the reader's memory. The jpeg loader already felt this and defined a private `kWrongKind = -255` in an anonymous namespace, while its neighbouring file still uses the raw number. I plan to add a `host/results.h` header that owns these codes, with `kErrVarType`, `kErrRange` and `kWrongKind`, plus `kRefused` and a `status` helper for the jpeg and effects callers. Then I replace the literals here with the names. The private jpeg constant goes away, so there is only one definition.

Not every number should move. Root and Hex2Int return -1 for a wrong variable type, and Root returns -2 for a negative value. TriFunc2 returns -1 on its saturated tangent cases, and TriFuncA returns -1 when x falls outside [-1, 1]. These are command-specific results that scripts read as data, not shared host error codes. Mapping Root's -1 to `kRefused` only because the number matches would hide that difference, so I leave them as literals. The -1 from Root and Hex2Int for a wrong type is odd next to the 6 used elsewhere, but this work does not change behaviour, so those returns stay as they are.

The one hard rule is that the new constants must equal the old literals: `kErrVarType` is 6, `kErrRange` is 3 and `kWrongKind` is -255. The jpeg module's private constant was -255, so the shared one probably matches, but I will check the header rather than assume it. The order of checks also stays the same. TriFunc still calls `host::sine_table()` before any validation, so the table is still built on the first call even when that call fails. The type check still runs before the range check, so a wrong-type variable that also lacks room still reports 6.

Beyond this file, the jpeg file loaders, the memory loaders and the effects filters need the same include and the same substitutions. The jpeg paths that negate a decoder status should go through the shared status helper, and I need to confirm it returns the same values the plain negation did. Any other module that returns 3, 6 or -255 by hand probably deserves the same treatment. I should search for those literals near host-facing returns rather than trust memory.

Tests should pin the returned values, not the names. A non-integer variable passed to TriFunc returns 6, an angle of 4097 returns 3, and a variable with capacity under 4 returns 3. TriFunc2 still returns 3 just past its bounds and -1 on its special angles. CountChr with count 0 returns 3. Hex2Int with unparseable text returns -255, and with a non-integer variable returns -1. UpperCaseF on an integer variable returns 6. Root on a negative value still returns -2. Together these prove that the renaming changed nothing a script can observe.